The save dialog opened by the "save as" commands pops up as a free-standing window with no owner. It can fall behind the app window, and the page that asked keeps taking input while it waits for an answer. The dialog should belong to the window whose page made the call. It should stay above that window and block it until the user answers. A call that comes from no window, like the headless test runner's, should still get a dialog that stands on its own. Both `save_as` and `save_as_path` need this.

Right now `ask_save_path` takes only the app and a name. It posts a closure to the main thread, and that closure calls `panel->pick_save_path(clean)`. The GTK panel builds its `GtkFileChooserNative` with a null parent and never marks it modal. That is why the chooser has no owner: nothing tells the panel which window asked. The window is already known, though, because each invocation carries it in `inv.window`. It just gets dropped before the dialog opens.

I will pass that information through. `SavePanel::pick_save_path` gains a `const ipc::Window* parent` argument. `ask_save_path` takes the caller's `std::shared_ptr<ipc::Window>` and moves it into the main-thread closure, which keeps the window alive until the panel runs. Both commands hand in `inv.window`. I could instead look up some "current" or focused window inside the GTK panel. That would guess, and with several windows it could attach the dialog to the wrong one. The invocation already says exactly who asked, so I use that.

On the GTK side the panel needs to turn a window label into a `GtkWindow`. So `gtk_save_panel` takes a `WebApp*` and resolves the parent with `native_window(*app_, parent->label())`. It also sets the chooser modal. Either of two cases leaves the chooser with no parent: the call is headless (null parent), or the panel was made without an app, as in the panel's own tests. A window that has already closed probably does the same, with the lookup finding nothing, but I still need to check that. The existing rule stays in place: off the main thread, the panel answers nothing at once. Everything that creates the GTK panel, and every other `SavePanel` implementation, has to follow the new signatures. That includes the test fake.

For the tests, the fake panel should record the label of the parent it was given, or an empty string when there is none, next to the names it records now. The test harness's usual `app_.call` probably does not set a window. So the test fixture needs a helper that builds an `ipc::Invocation` with a chosen window and calls the command directly. A small `NamedWindow` can supply a label.

The test should run both commands twice: once with a window named "main" and once with a null window. It then checks that the recorded parents are exactly "main", "main", "", "". The cache file is rewritten before each `save_as_path` call. That way the order and the window each command passed are both pinned down, and a headless call is shown not to invent a parent.